The VRML reader can be brought down by tiny worlds. A few hundred bytes of nested USEs of one definition expand to millions of triangles and fill memory. Nested or self-instantiating PROTOs crash or swamp Coin's reader, and a PROTO used before its definition can pick up one from an earlier reading. Texture nodes also cause trouble: image textures still try to open the files their url names, and pixel textures can change texture coordinates even though textures are never drawn. Such worlds should be refused with a clear reason, and textures should change nothing.

Right now InitCoin only keeps image textures from loading, through SoVRMLImageTexture's prequalify callback. That leaves two gaps. Coin's image texture still opens its url when the node is read and again whenever the url changes, because a sensor watches that field. PixelTexture and MovieTexture nodes get no special handling at all, and a pixel texture hands the surfaces texture coordinates of its own, so the collected vertices come out differently depending on textures that are never drawn. I want every texture node to keep its type and fields but do nothing during traversal. SoType::overrideType with a small template subclass is the cleanest way to get that. It empties doAction, GLRender, callback and rayPick. For image textures it also turns off notify on url and makes readInstance go straight to SoVRMLTexture::readInstance, so the base never gets a chance to load anything. A callback on the image texture alone could not cover the other two node kinds.

The larger problem is size. CSceneCheck walks each node once and keeps an m_seen set, so a graph where every level USEs the one before ten times costs almost nothing to check. The same graph then produces millions of triangles once the triangle collector runs. I'll turn the seen set into a map from node to triangle count and have Visit return the triangles below it. A node that is shared then adds its cached count again at every place it is used, which is exactly how Coin expands it. Face sets give n−2 triangles per face of n corners. Elevation grids give two per quad, and extrusions get a bound of two per cross-section edge per spine segment plus the caps. The fixed primitives use the numbers Coin produces at default complexity, which a VRML97 world cannot change. Text is bounded per character by something a little above Coin's most complex glyph. Sums saturate at MaxVrmlTriangles + 1 so deep nesting cannot overflow uint64_t.

This count is only an estimate, so the collector needs a hard stop of its own. Once m_vertices reaches 3·MaxVrmlTriangles it drops further triangles and sets m_tooMany. A pre-callback on every node then returns ABORT, so the traversal ends early instead of walking on. Parse reports the same "would give more than 2000000 triangles" text in both places, so callers see one reason whichever check trips. The fuzz helper should abort on any scene whose GetTriangleCount is over the limit, so an estimate that is too low shows up there as a fault.

The PROTO problems happen inside Coin's reader, before any graph exists, so the text check has to catch them. FindUseInsideOwnDef becomes FindDefinitionFault, which lives with the tokenizer. It tracks PROTOs defined so far and how many nodes one instance of each makes, and it refuses self-instantiation, names that are neither VRML97 nodes nor earlier PROTOs, and worlds that would make more than the node limit. The comment in Parse should say that it also covers what Coin would otherwise take from an earlier reading. The existing "another file" case now fails earlier, as "File is not a VRML97 node", so its expected message changes.

Edge cases I need to handle: a coordIndex with no final −1 still closes its last face. Faces with fewer than three corners count as zero. An extrusion with an empty cross section or a spine of one point gives only caps or nothing. A node that is found to contain itself returns 0 and stops the walk, and when a failure is already recorded, the triangle reason must not overwrite it.

Tests should cover the ten-way nested USE chain, which must fail on triangles, and the ten-way nested PROTO chain, which must fail on nodes. They should also cover a PROTO instantiating itself, directly and through an inner PROTO, and a PROTO used before its definition. Another test should check that adding Image, Pixel or Movie textures leaves the triangles and texture coordinates unchanged, and that a name defined in one reading is unknown in the next.